The command-line player can only produce pictures and a trace. It has no way to show what a movie sounds like, so the event sounds a movie starts from its frames cannot be checked from the command line or in automated tests. I want swfplay to take a `--wav OUT.wav` option that writes the audio of the frames it plays to a WAV file, in step with the movie's own frame clock. A sound started on a given frame should then be heard from the start of that frame. If the file cannot be written, the tool should report it and fail.

Today swfplay opens the movie and steps the timer one movie frame at a time. On the first frame it does nothing to the clock. After that it ticks the site at the first time when frame − 1 whole frames are due. It can dump each frame as a PNG into a directory and the last frame to a single PNG. No audio comes out at all, even though the player side is gaining event sounds: DefineSound characters, and StartSound tags that start a sound when the frame that holds them is played. Without an audio output, none of that can be seen from the tool or from a test.

I want the audio timeline to follow the same frame clock as the pictures. Frame k should sound from the moment it is due until frame k + 1 is due. After each frame's tick, I ask the control's diagnostics interface to mix the next slice of 44.1 kHz stereo samples into a growing buffer. Then any sound a frame starts lands at the right offset. To get the slice size, I compute a cumulative sample count up to frame f and take differences of it, rather than a fixed per-frame count. This keeps rounding from building up when the rate does not divide 44100 evenly. The rate is stored times 256, so the count is f × 44100 × 256 / rate. When a movie has no frame rate, I fall back to 12 per second. That choice is arbitrary but gives a duration that is finite and steady. The buffer is zero-filled before mixing, so MixSound only has to add into it, and silent frames stay exactly zero.

For the file itself, a hand-written RIFF header is enough. It is 44 bytes: PCM, 2 channels, 44100 Hz, 4 bytes per frame, and 16 bits. I write every value little-endian byte by byte, so the output does not depend on the host's byte order. I could pull in a library, but the format is trivial and a fixed 44-byte header lets a test read the data at a known offset. Writing fails if the file cannot be opened, and I also treat a failed fclose as failure. The tool then prints "cannot write" with the path and exits 1. The WAV is written after the final PNG, and only when status is still 0, matching how the PNG path is handled.

The option parsing already groups the path-taking flags. So `--wav` joins `--png`, `--png-dir` and `--trace` in the "needs a path" branch and in the conditional that picks the target string. The usage text and the header comment both gain the flag. The mixing call and the buffer only do work when a WAV path is given, so other runs behave as before.

Beyond this file, other parts have to change. The display definition pass must build a SoundCharacter from DefineSound. MovieClip must start version-1 StartSound tags when their frame runs, and not when a jump passes over them. The diagnostics interface must expose MixSound. Those parts are being handled together with this one, but the exact mixing semantics still need a look.

The test should build a 20-frame movie at 10 fps, where a half-second mono tone starts on frame 5. It should then check four things. The WAV has exactly 20 × 4410 stereo samples. Everything on the left channel before frame 5's start is exactly silent. Both channels carry the tone at the expected RMS for the 22050 samples from that point. The left channel after that is silent again. Together these checks pin down the frame alignment, the mono-to-stereo spread and the length.